The area-fraction test for sliding and consecutive sets of time-ordered scans only counts the curves in the distribution plot. It never checks what those curves hold. Each set's curve, the first set's included, should be a proper distribution of the one boundary and integrate to a loading of 1, and the test should say so.

Today the test asserts that pDistPlot exists and holds 1 + 9 curves. It then frees the analyses and expects the count to fall back to 1. A set curve could be empty, truncated or wrongly scaled and the test would still pass, and the first set is the one most likely to be handled differently. So I'm adding a loop over curves 1 through 9. For each it asserts the curve pointer is non-null and that pX has 51 points, so the integral stays meaningful. It then sums trapezoids over the points and expects an area near 1.0.

I'm using trapezoids and not checking individual values because the loading is the invariant that matters, whatever the shape. The tolerance is 0.02, which allows for the discretisation error of 51 points. A failure message with the set index tells which set broke. I use ASSERT on the size so a wrong length stops the test before the area loop runs. The area-fraction code itself probably needs a look to confirm the first set really gets the same normalisation as the rest.